The oversampled stereo path in Velto::ProcessDouble still moves channels A and B through the interpolators and decimators one value at a time, channel by channel. This is slow in the hot loop. I want both channels to go up and come back down at the oversampled rate together, per base-rate sample. Interpolator output must stay bit-exact, and the decimated output may differ only by rounding.

Today each base-rate frame does Push on each interpolator, then pairs up kOversampling calls of Next() from both into Lanes2 values for SplitBands. After core_.ProcessBlock, every oversampled pair goes back out through PolyphaseDecimator::PushPair. Each call stores one value per channel and runs one branch's dot product for each, and TakeOutput then collects the group sums. Interpolation and decimation therefore cost several small per-sample calls that the Lanes2 layout does not use. I plan to add a paired interpolator push that fills the whole group of oversampled Lanes2 in one pass, with the same values Next() would give. On the way down I plan a group-wise decimation that takes all kOversampling pairs and returns one Lanes2, computed as one full dot product over the newest taps. The cost is that the sum order changes. That is fine only within the documented 1e-12 relative bound, so I can't call it bit-exact. When the two sides' designs differ, both new paths should fall back to running each channel on its own.

Tests should check three things. PushPair matches Push/Next bit for bit. The grouped decimation stays within the bound of Push/TakeOutput. The mismatched-design fallback still gives correct results. I also need to update the benchmarks to the new calls.